Drawing into an off-screen buffer can come out in the wrong colour once the window has drawn too. Shader programs are shared between the window's context and the background context that renders into buffers. If I draw red into one buffer, then draw white to the window, then draw white into a fresh buffer, the second buffer should be white. The same should hold for a user shader whose own vec4 uniform is set before each draw. A value set on a program must reach it no matter which context drew last. Otherwise render-to-texture output silently disagrees with what the caller asked for.

The order that matters is buffer, then window, then buffer again, with each draw setting a colour just before it draws. A buffer is made current with Enable and picked up through Context::GetCurrent(). The window's own context comes back with context->Enable(). Both sides draw through the same programs. So whatever decides whether a colour or uniform actually gets to the program has to hold up when the other context touched that program in between. My guess is that some cached or deferred uniform state is tracked per context or per program in a way that lets one side skip an upload it needs. I still have to look at how Context::SetColor and Shader::SetVec4 get their values to the program before I change anything.

I want to prove the failure first, from outside. Guessing at the cause and patching that would be weaker. I'll add two tests to the buffer suite, since it already sets up the window context and the W by H size. The built-in colour comes first. Line, point and rectangle may well go through different programs or paths, so I'll run the same sequence for each. Each case gets a small table entry holding a std::function that draws on a given Context, with SCOPED_TRACE naming the failing primitive. Every case makes fresh red and white buffers, draws red, switches to the window and draws white, then draws white into the second buffer. It reads that buffer back and expects the pixel at (2, 5) to be 255, 255, 255, 255. All three primitives cover that pixel: the line runs from (2,5), the point is at (2,5), and the rectangle starts there. I'll also save the frame under a per-primitive name, so a failure can be looked at. Each iteration ends by re-enabling the window context, so later cases and later tests start from the same place.

The second test covers user uniforms. A fix that only handles the drawing colour could still leave Shader::SetVec4 broken. To make a shader with a uniform of my own, I load the stock DrawPrimitive.shader from the data directory. In it I swap the drawcolor uniform and its gl_FragColor assignment for one named tint. I assert that the fragment line exists before replacing it, so a change to the stock shader fails clearly and doesn't corrupt the source. The test sets tint red in the buffer, white in the window, then white again in the new buffer, and expects white.

Loading the stock shader needs the working directory in the data dir, hence InDataDir. Writing the edited source needs a temporary file. The drawing suite already does this by opening a Stream, writing and releasing it, then loading by path. A TempDir helper that writes contents and returns the path would let both places shrink to one line. I'll switch the drawing test over, and it no longer needs the Stream include.

Cleanup matters, because this state would leak into other tests. The user shader is set on the buffer's context, so I clear it with SetShader(nullptr) while that context is still current. Then I re-enable the window context and release the shader. The ASSERT_NE checks on buffer creation and shader loading stop a test early rather than drawing into a null target.

What the tests pin down is the final colour in the second buffer, not any caching detail. Any fix that stays inside the contexts and shaders should keep them passing.